Tests and window code look up skin controls by bare string literals such as "PicSmaMsg" and "SmaWebBro". A typo compiles cleanly and only fails at run time with an unhelpful lookup failure. Every control name should come from one shared, checked list, so that a misspelling fails at compile time and the names stay consistent across the small, main and dialog windows.

The news-pages test indexes the small-strip layout with raw strings, "PicSmaMsg" for the pane and "SmaWebBro" for the view, to get pixel rects. Elsewhere the small window's button table, its drag-handle lists and the test helpers that call findChild take const char* and convert with QString::fromLatin1. Nothing ties these spellings to the names the layout and widgets actually use, so a mistyped name only shows up when a lookup comes back empty.

I am moving everything onto the named constants in the SmallNames, MainNames and DialogNames headers, with SmallNames aliased as N, and typing the helpers as ControlName. For this test that means including SmallNames and writing layout[N::picSmaMsg] and layout[N::smaWebBro]. Layout's index operator probably needs to accept ControlName, which I still need to check. I also include the ControlNameOutput support header, which probably lets gtest messages print a ControlName, to match the other test files. The test's checks stay the same, including that the view's top is at -2, so it still pins down that every shipped page shows its whole headline with room above and below.